Pages that Vantrel saved whole, with no body tag, currently can't take a site menu update. The site-menu check reports them as having nowhere to put the menu, even though they plainly contain the old glidebar menu applet, usually preceded by its script line. We want such pages recognised. The existing menu applet, and its script line when that line belongs to the menu alone, should be replaced by the marked menu block. Everything else the author wrote on the page must stay untouched, so these older pages can join the regular menu refresh.

Today FindMenuPlace looks for the menu markers first, and when it finds none it tries the body tag. If the body tag is there, the place becomes AfterBody, and that was the last chance. A page saved whole by Vantrel has no body, so the place keeps kind None. SitePageState then reports NoPlace, and PutMenuIntoPage can't do anything. Those pages do carry an applet whose code attribute is glidebar.class, possibly behind a path. That applet is a reliable anchor for where the menu lives, and it is content we want to replace, not keep.

My plan is a new CMenuPlace kind, Applet, tried only after the body check fails. That means the AfterBody path needs an early return. The applet is found with WalkTags, matching on the code attribute, and then the closing tag is located by a case-insensitive search after the opening tag. With no closing tag I give up and leave the place as it is. If the applet sits alone on its line, the cut starts at the line start. If the line just above, trimmed, is a single script element that mentions glidebar.js, the cut starts there instead. If other text precedes the applet on its line, the cut starts at the applet itself, so that text survives. The cut ends after the closing tag, plus one page line ending if one follows. Unlike the insert-after cases, PutMenuIntoPage must set cutTo to place.nEnd so the old span is replaced. The menu is emitted as marker, block, end marker and then the line ending, which keeps the line structure intact. SitePageState treats Applet like the other insert cases and returns Add.

Tests should cover an applet with a script line above it, an applet without one, and an applet sharing its line with other text. They should also cover a relative-path code value, an unclosed applet (expect NoPlace), and a page that has a body, which must still get AfterBody. After insertion, a second pass should see the markers and no longer report Add.